The test helpers and the demo server sources no longer follow one formatting style. Some use an eight-column continuation indent and others use four. Pointer and reference marks sit on the type in some places and on the name in others. Includes are not sorted, and short switch cases put their return on the same line. This makes every real change noisy to review, because an editor's formatter rewrites unrelated lines. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour, so that future diffs only show meaningful edits.

The test header helpers, insertPluginRow and the DemoPluginServer struct, are correct but were hand-formatted. Their wrapped calls are indented by hand: the executeNonQuery arguments align under the open parenthesis, while the network.get request and the QRegularExpression match continue with a four-column indent. The QJsonObject literal written to ku_offered.json packs several key/value pairs per line, and the .toJson() continuation hangs at an arbitrary column. The sibling demo server source has similar drift. It uses `const char *const`, unsorted includes such as QJsonDocument and QRegularExpression placed before QHostAddress, an enum brace on the same line, and one-line `case 200: return "OK";` branches. The formatter configuration evidently wants references bound to the type, sorted includes, and each case body on its own line. It also wants an eight-column continuation indent, and binary operators such as && trailing the broken line rather than leading the next.

I will not hand-edit toward the rules. I will run the formatter over the affected files so the result is reproducible, and so that running it again leaves the files unchanged. The alternative is to tune the configuration so the existing code passes. That would freeze inconsistent styles, because the files already disagree with each other. With the formatter's output, the JSON object breaks to one pair per line, because the whole literal no longer fits. The chained .toJson() drops to a deeper continuation. The long multi-line initializers in the scripts() map and the test order objects get reflowed. I have to check that the reflow never splits a string literal, and that adjacent-literal concatenation in the SQL text stays intact.

Nothing semantic may change. The SQL placeholders, the JSON keys and values, the regex, the timeouts and the include set (only reordered) must remain identical. The include reordering is the one spot that could matter if a header depended on order, so a full build is the check. The existing tests need to keep passing as they are, and they are the verification that no behaviour moved; no new test is needed.